Practice progress should survive a restart so that 继续练习 can pick up where the learner stopped, and favourites and answer history should be kept too. These records have to find their questions by digest in the bank as it is now. Today that lookup and the compact integer form of a digest are locked inside the book code, so new practice storage cannot reuse them.

Right now bookQuestionIds reads the book, then builds a digest-to-id hash from the bank table. The scan goes in ID order and only inserts a digest the first time it sees it, so the lower id wins. The conversion between a sixteen-hex-digit digest and a 64-bit integer lives in the anonymous-namespace helpers bookKey and bookKeyFrom. The new practice-memory code needs both. idsOfDigests and findResumablePractice map stored digests back onto current ids, and the practice tables probably want the same compact integer key.

I'll lift the scan out into questionIdsByDigest and keep its lower-id-wins rule. bookQuestionIds then calls it. I'll expose digestKey and digestFromKey in the header, with bookKey and bookKeyFrom delegating to them, so the book and the new tables share one encoding. The new function applies ::bankTable itself, which the inline scan did not, so callers pass the plain table name. Tests should check the round trip from key back to digest, including a digest with its high bit set, which becomes a negative qint64. They should also check that a duplicate digest resolves to the lower id and that book ordering stays the same.